When the sector blob file has a damaged block, the blob file refuses every write. The style-renumbering step of the system-object changes then stops at the first sector it writes and reports only the engine's bare write error. The user cannot tell which sectors or layers the damage actually hits, although the spatial changes step already names them. The style step should report the damage the same way: the first unreadable sector's read error, then every sector whose blob lies in the damaged block with its layer, in the log too. The database and blob file must be left as they were.

Today `TSpatialChanger` owns the search for damaged sectors. When saving a sector's blob fails, its catch calls its public `ThrowIfSectorsUnreadable()`. That method reads every ID and LAYERID from VELMO_SECTORS and tries to read each sector's OBJECTS blob. It remembers the first exception and builds one `SectorLoadPlace` line per sector it cannot read, using its private `LayerName`. It then rethrows through `RethrowWithPlace`, so the message and the log entry match. If the search itself fails, it simply returns and the write's own error passes on. The style step, in `UpdateSectorStyles`, names a sector that cannot be loaded, but a write refused because of damage elsewhere in the file probably comes out as the raw UPDATE error.

The logic does not belong to the spatial changer; all it needs is the database, the system objects, the host's spinner and the change log. All of these sit in `TRunContext`. I'll move both routines into ChangeRoutines as free functions taking `const TRunContext&` and have the spatial changer call `ThrowIfSectorsUnreadable(run_)`. I could copy the code into the style changer or make it call into `TSpatialChanger`, but that would either duplicate it or tie two unrelated steps together. The free version prepares its own OBJECTS select instead of caching one in `selectSector_`. It runs only on the failure path, so the cost does not matter.

In the style changer I need to know that the failure came from the write and not from the load, because a load failure is already named by the existing path. A `writingSector_` flag, set only while the blob is being written, tells the two apart. The search should run once the layer's transaction is undone, probably so the reads see the file as it stands and not a half-written state. The header comment on `UpdateSectorStyles` should say this.

There are several edge cases. A layer that was not chosen has no entry in `SysObjects`, so `LayerName` falls back to LAYERNAME in VELMO_LAYERS. The identifiers named are the ones VELMO_SECTORS holds by then, so renumbered layers appear under their new IDs. One damaged block of small blobs can hold sectors of two layers, and each of them gets its own line. If the damaged sector is the first one the step loads, the load fails before any write, and the existing load path reports it in the same form. If the damaged block is a free block, no sector is unreadable, so the write's own error ("Запрос \"UPDATE [VELMO_SECTORS]…") must pass through unchanged.

The test damages one block by hand, setting the head's type byte to 0x7F, for five placements:
- a later layer's sector in its own block,
- a sector of an unchosen layer,
- a shared small-blob block,
- the first sector loaded,
- a block freed by deleting a sector.

Sectors of 120 objects get a block of their own. For every case except the free block, it should pin:
- the error text as the read error, CRLF, then the place lines;
- the same text as the second-to-last log line, followed by "Процесс завершен";
- the logged ID pairs stopping before the styles;
- neither database left in a transaction;
- the MB file byte-for-byte unchanged.

After the type byte is mended, every object before the styles should be wholly renamed and everything else should match the snapshot.

Locating a sector's block, reading its type and getting a sector's read error are plain byte and database helpers. I'd put them in a shared test header next to the engine test support, so the spatial tests can use them as well.